After a fork, a new local session in the child process can join the database object it inherited from the parent. That object shares the parent's open file, so the two processes' locks do not conflict. Edits and commits in parent and child then collide. A session in the child should open the file anew so its locks conflict with the parent's as with any other process's.

TZDXLocalSession::IsMatchingDatabaseData now matches any file-stored TZDXDatabaseData whose DatabaseName equals the file key and whose SessionName matches case-insensitively. Nothing tells it whether the object was built in this process or copied into it by a fork. A forked child carries the parent's objects and their open file descriptions. Locks held through one open file description never conflict with each other. So a child joining that object would hold session, table and record locks "together" with the parent. Neither process would see the other's locks.

I record the maker's process id at construction, using os::CurrentProcessID. I add MadeInThisProcess(), which compares that id with the current one. I make the field const and private so subclasses cannot change it. The matching check then refuses objects whose stored id is not the current one, as well as those not stored in a file.

I prefer this to resetting state in a fork handler, because it needs no hook and cannot miss an object. The inherited object stays in the child, and its cleanup still needs a look. A test should fork after opening a session. It should check that a session opened in the child gets a new database object. It should also check that the child's record lock then conflicts with the parent's.